The About dialog cannot be translated. Its window title, heading, tooltips and button labels are fixed English strings, so a localized build still shows "About", "Manual", "Return to the program" and the rest in English. It is also hard to use without a mouse. The version link only responds to clicks, so keyboard users cannot check for a newer version from it. The close button shows only an icon, so a screen reader has nothing useful to announce for it. The dialog should translate fully, its version link should work from the keyboard, and its close button should have a spoken name.

Today TForm2 builds every user-visible string with QStringLiteral. That covers the "About" title, the "Strivo Utility" heading passed to line(), the CurVersion tooltip, the "Manual" button text and its tooltip, and the close button's tooltip. QStringLiteral bypasses Qt's translation machinery entirely, so lupdate never extracts these strings and a loaded translator cannot replace them. The fix is to route each of them through tr(). I leave the object names, the icon theme names and the resource paths as QStringLiteral, because they are identifiers, not text a user reads. For the tr() calls to land in the right context, TForm2 probably needs the Q_OBJECT macro; I'll check its header. The translation files then need regenerating so the new strings appear.

CurVersion is a QLabel made to look like a link: it uses the link font, the Link foreground role and a pointing-hand cursor. Clicks reach CurVersionClick through the event filter installed on it. A label takes no focus and reacts to no keys, so keyboard users can't reach it. The project's platform layer offers KeyboardLink, and I'll use its MakeKeyboardLink to make the label focusable and fire a callback on activation. I pass a lambda that calls CurVersionClick(), so mouse and keyboard go through the same handler. I keep the existing event filter for mouse clicks. I still need to confirm that MakeKeyboardLink doesn't also react to mouse presses, because that would make a click trigger the check twice.

I could replace the label with a flat QPushButton or a QLabel holding rich-text anchors. The first would lose the current look and geometry setup. The second would change how the click is routed. A shared helper is better than hand-rolling focus policy and key handling here, since other dialogs probably have the same pattern.

BitBtn1 is built with an empty QString as its text and shows only the window-close icon, falling back to the bundled close.png. Its tooltip explains what it does, but a screen reader needs a short name. I'll set an accessible name of tr("Close") and add a brief comment explaining why, since without one the setting looks redundant. The tooltip stays as is.

A test should confirm three things. First, with a test translator installed, the window title and the Manual button text come out translated. Second, CurVersion accepts focus, and Return or Space on it calls the same path as a click, exactly once. Third, BitBtn1's accessibleName() is non-empty while its text() stays empty.